Running a compile from the command line lists the project folder's files more than once: first to check that the folder is a project, then again inside each compile's reader. The folder should be listed once and reused, so large projects open and compile without repeated directory scans.

Today ProjectReader lists its folder lazily. The first call to listing() runs folder_.file_names() under the listed_ once_flag. Both compile_project and compile_single_file build their own reader from the Project. The command line has already listed the folder to check it, and each compile then lists it again. I want the reader to be able to take a listing it is handed. So I am adding a second constructor that stores the names in listing_ and sets a given_ flag. listing() still runs through call_once, but it skips file_names() when given_ is true. Keeping the once_flag means the later scanned_ step and any callers see the same path whichever constructor was used. I also leave the one-argument constructor as it is, so other callers are unaffected.

The compiles each get an overload that takes a reader. The old signatures forward to the new ones with a fresh ProjectReader. On the command-line side, the project is opened together with its names, and those names are passed to both the check and the reader. One edge case: the given names must come from the same folder as the project, so the comments say the reader is "made for `project`". A test should pin down that a reader built with a names list returns exactly that list, even an empty one. It should also check that the one-argument constructor still lists the folder itself.